The sources are wrapped at a narrower width than the project now wants, so signatures, range-for initializer lists, boolean returns and test vectors are split across lines for no reason. Include blocks are not consistently sorted, and tiny inline helpers take three lines. Please reformat the search code and the related headers, tests and fuzz targets to the wider line width and the agreed style. Nothing may change in behaviour. The goal is to keep diffs readable and stop every edit from fighting the formatter.

In this file the search helpers were wrapped for a narrower column, probably around 100 characters. That covers `appendFoldedItem`, `searchedText`, `searchBufferCurrent` and `findSearchItem`. The loops over the six theme and description fields break their braced list in the middle. The `findSearchItem` signature splits before `std::string_view term`. The return in `searchBufferCurrent` splits after the language check. At the wider width each of these reflows. The field lists move to their own continuation line after the loop header. The `findSearchItem` parameters wrap only before `int from`. The boolean chain breaks only before the `rowsData` comparison. No token changes, so the logic stays exactly as it is.

The same rules have to go everywhere at once, or the tree ends up in mixed style. The declaration of `findSearchItem` in its header needs the same wrapping as the definition. The duplicate-protocol tests, the index and version fuzz targets, `copyTemplate` and `renderWebPageBody` with their headers, and `startsWithNewMarker` all reflow. Short function bodies such as `startsWithNewMarker` and `laterVersion` collapse onto one line when they fit. In the fuzz sources `fuzz_util.h` now sorts after the `core/` includes. I would rather apply the formatter over the whole tree than hand-edit a few files, because a partial pass just moves the inconsistency somewhere else.

The one real risk is the include reordering. If any fuzz target quietly relied on `fuzz_util.h` coming first, for a macro or an include it pulls in, the new order could break the build. That still needs a look. Otherwise the evidence should be that everything compiles and the existing tests and fuzz checks pass without edits to their logic. A formatter check in dry-run mode should then report no differences, so the style stays pinned.